Session scripts cannot change the selection today. A script has to drive the stylus to pick objects before it can dump or screenshot a selected state. Scripts should be able to write `select all`, which selects every visible top-level item, or `select none`, which clears the selection. Anything else after `select` should be reported as an error on its line.

The parser reads each script line into a ScriptCommand by its verb, and ScriptRunner::run hands Kinds such as Dump and Quit to IScriptHost methods. The existing verbs cover frames, stylus, keys, dump, screenshot, waitfile and the rest, but nothing touches the selection. I will add a `select` verb that takes exactly one word, `all` or `none`. I reuse `name` to carry that word rather than adding a new field, since `name` already holds the verb's single string operand for several kinds. The runner then calls a new host `select(bool)`.

In Application, `none` clears the selection. `all` gathers top-level objects through the selection manager, asking for visible ones only, and sets them as the selection. The interface needs the new method, and FakeHost and Application each need the override.

Tests should pin down that a bad argument such as `select some` reports the correct line. A runner test could also check that `select` reaches the host.